The required-field and punctuation-only name checks in the add-item-or-service form sit in the catalogue form's own rules module, even though other forms need the same checks. Make these checks shared form validation that every form uses, and keep this form's behaviour unchanged.

Today AddNewItemServiceViewModel::validate calls CatalogueFormRules::isRequiredRowMissing for the name and the price. That check is true only when the text is empty; it does not trim the text. The method also calls CatalogueFormRules::isPunctuationOrSpacingOnly, a Unicode-aware regex that matches text made only of punctuation, white space or line breaks. An empty name also matches it. These checks are general form rules, not catalogue arithmetic, so I am moving them out of CatalogueFormRules and into a shared FormValidation unit. That leaves CatalogueFormRules with only the line-total computation, and its header comment should say so.

In this file I include FormValidation.h and switch the three calls to FormValidation::isRequiredTextMissing and FormValidation::isPunctuationOrSpacingOnly. The order of the checks stays the same, and so do the error setters and the alert. The moved functions have to keep their semantics exactly: no trimming, and a no-break or ideographic space still counts as spacing. Other callers of the old names probably need updating too. Tests should cover empty text against whitespace-only text for the required check, and for the punctuation check: an empty name, a name with a no-break space, a name with a line break, and a normal name.